The options dialog screenshot test always writes its image to a fixed /tmp path. It also only checks the image size, so a blank or unpainted grab still passes. The screenshot should go to the build's chosen shot directory, and the test should fail when the dialog was not actually painted.

Today the OptionsDialog.Screenshot test waits for the window to be exposed and grabs it. It compares the pixmap size with the dialog size and saves to a hard-coded /tmp file. A grab of the right size can still be a uniform or nearly empty surface, and the test cannot tell. The path is also tied to one machine layout. I want the save location to come from a SHOT_DIR macro, which the build probably has to define, so that needs checking in the build files.

To prove something was drawn, I convert the shot to a QImage and sample every second pixel in both directions. I collect the colours into a QSet<QRgb>, which needs the QSet include, and expect more than eight distinct values. Frames, text antialiasing and the colour boxes should easily exceed that, while a blank fill cannot. Sampling is enough, and I avoid comparing against a reference image because fonts and styles vary between machines.